Several decoders build the same kind of result: a single decoded value that spans the whole payload and carries the fields they read. Each one spells that construction out itself. The 3GPP asset decoder does it with its own local lambda, and the dispatch file keeps a private copy of the same logic. This duplication invites drift in how payload offset and length are reported. Give decoders one shared way to express "one value covering the whole payload." Also bring include paths in line with the reorganized headers for bytes, text and records, so the decoders build against the new layout.

Today decode_3gpp_asset defines a lambda, whole, that captures payload and its local bytes copy. It wraps the given fields in a one-element vector of DecodedValue with no name, payload.offset, bytes.size(), and bytes. The dispatch file has a file-local whole(payload, length, fields) in its anonymous namespace that does the same thing, except that it takes the length explicitly. The fact that it takes the length explicitly matters: elsewhere the length can exceed the bytes read. Two copies of one idea is the problem. The dispatch file is also dropping its fields_of and box_of helpers as it moves to a registry, so this is the moment to give the helper a public home.

I'll declare whole in the value_forms header next to c_string and define it in its source, adding <vector> to the header. In the asset decoder I drop the lambda and call whole(payload, bytes.size(), …) at each return: yrrc, the empty-keyword kwrd case, the plain text assets with the optional albm track byte, and loci. Passing bytes.size() keeps the reported length identical to today. The shared function stores payload.bytes, where the lambda stored the local copy, which is the same span. I keep the explicit length rather than defaulting it to payload size, because callers in the dispatch file need lengths longer than what was read.

Alongside this, include paths move: byte_reader to bytes/, text and preview to text/, salvage to walk/, records to records/. Every decoder and the byte_reader test need the edit. A test should pin down that a yrrc or titl decode still yields one value at payload.offset with length equal to the payload size. It should also check that kwrd with no keywords still returns a single value carrying only the language.